A subscriber callback can destroy the object that owns its own subscription. A typical case is a presenter that keeps its DisposeBag as its last member and gets reset from inside an onNext handler. When that happens today, the library touches freed memory or keeps delivering events to the dead object. Destroying the owner from inside a callback should be allowed and well-defined. The running callback must finish without any use-after-free. No other subscription held by that bag may receive further values. The subject must end up with no observers.

When a subscription's onNext runs, the chain is a subject feeding a map operator feeding the user lambda, and possibly an observeOn stage. The user lambda may reset the unique_ptr that owns the presenter. That destroys the DisposeBag, which disposes every subscription it holds, including the one currently on the stack. The operator and subject code that resumes after the lambda returns probably still refers to observer or disposable state that has just been freed. The subject is also probably iterating its observer list while that list shrinks. I need to check whether the subject takes a snapshot of its observers and whether each sink keeps itself alive for the duration of a call.

The fix likely has three parts. Each sink or subscription holds a strong reference to itself while it delivers a value. Disposal marks the subscription disposed before anything is torn down. Delivery checks that flag before each observer, so a sibling disposed mid-dispatch is skipped. I prefer this to deferring the bag's destruction, because the owner really is gone and nothing should outlive it observably.

The test should pin down the expected sequence. For the value 1, the map subscription records 2 and the observeOn subscription records -1. For the value 2, the map subscription records 4 and resets the presenter. The sibling must then not record -2, and the later value 3 must reach nobody. Finally, hasObservers must report false.